The name index used for a class's behaviours and properties, and for the dictionary's thousands of classes, pays for a separate tree node per name. Copies also have to repair internal key pointers by hand. I want it lighter for both the few-name and many-name cases, and I want to be able to ask for room in advance. Lookups must keep giving the same answers: case-insensitive, first name added wins, later spellings refused, and limited lookups honoured. That must hold at any size and in copies, with a test that proves it.

Today CNameIndex2024 keeps a std::map from lower-cased key to position, and m_keys holds pointers into that map's nodes. That is why it needs a hand-written copy constructor and assignment that call LinkKeys. Only moves can be defaulted, because a moved map keeps its nodes. Every Add allocates a node, and for a dictionary of thousands of classes that is a lot of small allocations. For a class with a handful of behaviours it is heavier than it needs to be.

I plan two modes. While the table is empty and the key count is below kSearched, a lookup is a plain linear search over the stored keys. Past that, one open-addressed table of uint32_t positions is used, with zero meaning empty, and it grows to keep the load at or below a half. The keys are then stored by value, so the copy and assignment code can go and the defaults are correct. An unordered_map would still mean a node per name, so it saves little. Reserve sizes the vectors and, above kSearched, the table too. It does nothing when the request is no larger than the current count.

The test has to cover the seams. That means counts on both sides of the switch from linear search to the table (probably around 8 and 9), sizes that force several rounds of growth, and reservations that are smaller than, equal to, or larger than what is then added. Each case should check the same things:
- A differently-cased duplicate is refused.
- The items come back in insertion order.
- Find works in any letter case.
- KeyAt returns the lower-cased key.
- FindKey limited to the first i items misses item i and leaves the output untouched.
- A missing name and the empty name are not found.
- Index() has one entry per name.

All of this should run on the original and on a copy, because copying is exactly what changes.